Deleting a bonus approval flow (the flow row plus its steps in 奖金类审批流程详细) must be all-or-nothing. When the database refuses to delete the steps, the flow header must stay with its steps, and the user must see the database error. A half-done delete would leave steps without a flow or a flow without its steps, so this must be pinned by a test.

The delete command on this form asks "确认要删除第 JL-000001 个审批流程？ " and then removes the flow from 奖金类审批流程设置 together with its steps in 奖金类审批流程详细. The goal is that both deletes run in one transaction. The existing tests only cover deletes that succeed, so nothing checks what happens when the step delete fails. I probably need to look at whether the form's delete path really wraps both statements in a transaction and rolls back on error, and fix it there if it does not.

To force the failure without touching the form, I put a BEFORE DELETE trigger on the steps table that raises ABORT with 'refused'. Then I select row 2, confirm with vbYes, and expect the error box "错误号：1811\n错误描述：refused". The test should pin three things: both flows JL-000001 and JL-000002 are still present in ID order, the kSteps query still returns all four steps, and the ScriptedUi has no prompts left over.